Saving a large table is slower than it should be. All of its bytes are written through the page cache, and for big tables the kernel's copy into that cache costs about as much as the rest of the save. When the source memory is page-aligned, large writes should go straight to the device. The file's contents must come out byte for byte the same, in order, whatever the alignment or size of each write. The file's open flags must be left as they were. A failed write must still report the real errno to the caller.

Today `Disque::Ecrit` loops on `::write` until all n bytes are written. Every byte goes through the page cache. For a table of many megabytes that copy is a large share of the cost of a save. The memory we write from is usually mapped and page-aligned, and the file is usually written from offset 0 onward. So most of the payload could skip the cache. The file is opened without O_DIRECT, so I can't rely on that flag being set in advance.

My plan is to try a direct prefix first and let the existing loop write whatever is left. This happens only when n is at least 1 MiB, the pointer is aligned on 4096, and the current offset from `lseek(SEEK_CUR)` is also a multiple of 4096. In that case I turn on O_DIRECT with `fcntl(F_SETFL)`, write the whole number of 4096-byte blocks, and restore the original flags. I use the current offset rather than a fixed one because successive calls land wherever the last one stopped. If the file already had O_DIRECT set, I leave it alone and return 0.

Several cases need care. A file system that rejects O_DIRECT, or a device whose alignment rule 4096 does not satisfy, answers with EINVAL. On the first write that just means the cached path takes everything. EINTR means retry. A short write that isn't a multiple of the block size, such as on a full disk, stops the direct phase. The cached loop then tries the rest and reports the real reason for the failure. Any other error, or a write of zero bytes (treated as EIO), returns -1 with errno kept. Restoring the flags runs even after a failure. If the restore itself fails, it becomes the error only when nothing else has gone wrong.

Tests should use Disque::Systeme on page-aligned mapped memory. They should mix aligned bulk writes followed by a tail, a single write that has both blocks and a tail, an unaligned file offset, an unaligned pointer, a size below the threshold followed by one above it, and a small write on its own. Each case should check that the file's bytes match exactly and that the flags are unchanged after the writes. A separate test should write to fd -1 and check that the call fails with EBADF.